The text-input dialog opens too narrow: its entry line leaves little room for a file name or password, and the window's title can get cut off beside the title-bar buttons. It should open wide enough for both, and the test should check its width.

Today MessageBoxDialogs::input builds a QInputDialog, sets the prompt and the Ok/Cancel texts, and execs it. Nothing sets a width, so the dialog sizes itself to its contents. A short prompt like "Name:" therefore gives a narrow box, and a longer title like "Neue Datei" can be truncated. Resizing the dialog directly probably won't hold, because it recalculates its size from its children. So I give the minimum width to the QLineEdit I find inside it. That width is the larger of a fixed floor and the title's horizontal advance in the box font plus some room for the window buttons. If no line edit is found, I leave the dialog alone.

In the test helper, I record the width of the last box opened, while the box is still open. In the input test I then assert that it is at least 320. A long title should only make the box wider, never narrower.